When the browser stops reading what we send, for example because it is overloaded and never drains the pongs we owe for its pings, the write side of the WebSocket connection fails with a bare socket timeout. The user sees no explanation of what happened. The read side already explains a silent browser: it says the browser sent nothing for the timeout and gives advice about load. A browser that stops reading should get the same kind of readable message, with the same advice, so a stalled peer looks the same whichever direction stalls.

Today `Ws::receive` turns a read timeout past the deadline into a protocol error that says "the browser sent nothing for …ms" and suggests fewer devices or more memory. It passes that error through `fail`. Writes take a different path. Both `handshake` and `send_frame` call `net::send_all` directly and return whatever it gives back. When the peer's receive buffer is full and the write timeout runs out, the caller probably gets a raw timeout error. That error carries none of the explanation, and `fail` is never called for it, unlike on the read side. Once part of a frame has gone out it cannot be taken back, so the stream is broken and this has to be a terminal failure.

I'll add a small `Ws::transmit` that wraps `send_all`, and route both the upgrade request and every frame through it. If `net::is_timeout` matches the error, `transmit` returns `fail` with the same message the read side uses. Any other error passes through unchanged. To keep the two messages from drifting apart, I'll move the text into a shared helper that takes the verb, so the read side says "sent" and the write side says "read". I'm putting the check in one wrapper rather than in each caller so that no future write site can skip it.

The test builds a socketpair and shrinks our send buffer with SO_SNDBUF. The peer writes hundreds of empty pings and never reads. `recv_text` then has to fail with exactly "websocket protocol: the browser read nothing for 100ms. …". The fuzzer used to rely on small inputs so that unread pongs would fit in the buffer. It now needs a thread that drains our writes, so that only the input ends a run, and not a full buffer.